The web-parts tests still talk to the show through process-wide globals: the device handle g_device, the clock g_frameTime, and free functions such as RestartShow, SeekShow, ForgetSceneSnapshots, HasSceneSnapshot and RenderFrame. The show is moving to an owned player object that holds its own device, state and assets, and those globals and free functions are going away. These tests need to drive the test program's single player instead, so the file keeps compiling. It should keep checking that glyph assets build and that seeking through scene snapshots matches a straight run.

This file builds glyph meshes by calling D3DXCreateTextA on g_device. The snapshot test restarts the show and forgets its snapshots, then traces a straight run. After that it seeks to frame 10000, checks HasSceneSnapshot for every entry in kSceneStarts, and seeks to each listed frame. At each one it compares g_frameTime, traces RenderFrame with a LineRecorder sink, and bumps g_frameTime by one. Every one of those names is global state that the player refactor takes away. The shared fixture header now keeps one Player in a slot and exposes TestPlayer, TestDevice, TestState and TestAssets. It also adds RenderShowFrame, which draws and presents at the current clock without moving it.

So the edit is mostly mechanical. Device calls go through TestDevice(). Show control goes through TestPlayer(), meaning RestartShow, ForgetSceneSnapshots, SeekShow and HasSceneSnapshot. The clock reads and writes TestState().frameTime. The scene start list now appears to live under Timeline, because the fixture includes gfx/timeline.h in place of gfx/clock.h, so I qualify it as Timeline::kSceneStarts. I could have added local shims that recreate the old free functions, but that would only hide the move. The other test files call the player directly, and matching them keeps everything consistent.

One thing I watch is the render call. TraceFrame now uses player.RunFrame(), which probably advances the clock. In the seek loop I keep the clock handling explicit: render with RenderShowFrame, which leaves the clock where it is, then add 1.0f to TestState().frameTime by hand as before. That way the seek check and the frame comparison mean the same thing. The straight run still goes through TraceFrame, and TraceFrame restarts when the player's clock is past the target. Iterating a std::set keeps the frames ascending, so that run stays one pass from the start.

The test should still pin three things. After seeking past 10000, a snapshot must exist at every scene start. Each seek must land exactly on the requested frameTime. The traced lines must equal the straight run for each frame, including the backwards jumps to 2300 and 700.